When one package replaces or removes its block in a user boot script, it also wipes out another package's block whose tag begins with the same text. For example, tag "X" takes away "#BEGIN_XY…#END_XY". Each package should touch only its own block. A marker line with leading or trailing blanks or a CR should still be recognised.

Right now both Scan and RemoveBlocks find the begin and end marker lines with Contains, which is a plain substring search. So "#BEGIN_X" matches "#BEGIN_XY", and RemoveBlocks skips everything from the other package's begin marker through to its end. The existing test TagsMatchAsSubstrings even writes this down as expected behaviour. The cause is the matching rule, not the block logic. I'll add a helper that treats a line as a marker only when the marker text is the whole line. Before comparing, it strips trailing newline, CR, spaces and tabs and leading spaces and tabs, so files edited on Windows or indented by hand still match. An exact match with trimming is simpler and stricter than checking for a boundary character after the tag.

Both call sites in Scan and in RemoveBlocks need the new check, or the first pass and the rewrite would disagree about whether a block exists. Contains stays; other callers probably still use it. I'll rewrite the old test so that an XY block sitting before the X block survives the replacement intact. I'll also check that "  #BEGIN_X \r" and "#END_X\r" still bound a block that null contents removes.